Report building is tied to the preview window. Compose routines such as BuildReports take the whole TPreViewForm, and the report headers sit under results/. Composing pages for a benchmark or a test means going through the form. I want report composition to work on the page document alone, with the report code grouped under its own area, so it can be reused and tested apart from the window.

Today this benchmark includes results/PrintOutUnitReports.h. It passes SetOnPaperChange a lambda that takes a TPreViewForm& and hands that form to BuildReports. Both BM_ComposeCalcList and BM_PaintPage100 do this. The compose callback gets the full window even though it only clears pages, starts new ones and draws on the canvas. The report headers are also moving to reports/, so this include has to follow. As I understand it, the preview's paper-change callback will now pass the form's page document, a TPageDocument, and BuildReports and BuildListing will take that document. So both lambdas here change their parameter type and still forward to BuildReports with the same flags.

Callers that used to pass the form directly, such as TPrintoutForm::BuildReports, call Document() instead. The report-page and preview tests get the same lambda signature. The timed loop stays as it is, calling RebuildPages and checking PageNum, so the benchmarks measure the same work. Mainly this file has to compile against the new callback signature and header path. The existing report-page tests, which count pages after a rebuild, pin down that the output is unchanged.